When another user logs on while the order list is open, the list's "Ny" still makes and files the new order under the previous user's condition. The same goes for a filter the list holds, such as "Mine involverte". Filters and extra conditions that name the logged-on user should follow whoever is logged on now, so that a change of user does not leave lists showing or creating rows for the wrong person.

Today NewOrderNy1Click takes a QString extra condition. TOrderListForm::Ny1Click builds it once from OtherSearchStr() before the call. Inside, that text goes into view->claimFilter(OpenOrdersFilter(extraCondition)) and into InsertNewOrder. The condition can name CurrentUserId or UserInitials, so the filter the list claims is frozen on the user who was logged on at that moment. After a change of user it keeps showing that person's orders. The same freezing happens in the other setFilter calls that name the user.

I am changing the parameter to a std::function<QString()>, empty by default. I keep a local lambda that returns an empty string when the function is unset, so callers with no condition still work. The list then claims the filter through claimUserFilter, which takes a function it can run again after a change of user. InsertNewOrder gets the text worked out now. Ny1Click captures the filter boxes and calls OrderListOtherSearchStr with CurrentUserId and UserInitials. The card's commands go through the hook or call with no condition, so the default keeps them working. A test should log on a second user after "Ny" and check that the list's filter names the new user.